Several test files each carry their own copy of the helpers that build Wine hive text: a key's header line and a string value's line. The copies have already drifted, since one skips escaping double quotes. I want one shared definition so every test writes hive text the same way Wine does.

Each of these test files defines `Wine` and `Sz` in its anonymous namespace. `Wine` wraps a key path, with backslashes doubled, in brackets followed by the fixed stamp 1700000000. `Sz` writes `@` for the default value or the quoted name, then the data with backslashes doubled. Most copies also escape `"`, but one (the file with `TShape`) does not. That is exactly the drift duplication invites, and it means that file would write hive text Wine itself would not.

I will move both helpers into the shared test header next to `CheckEveryEntryAsFixAll`. I will mark them `inline` because several translation units include that header, and keep the quote-escaping form of `Sz`. File-specific helpers such as `LinkValue` and `UserHiveText` stay local. The file that lacked quote escaping now gets it. Its test data probably contains no quotes, but I still need to check that its expectations hold. Existing tests should pass unchanged. A case with a quote in the data should pin down the `\"` output.